Before a cycle starts, an operator cannot see which serial value the next device would get. The wanted outcome is a preview of that value without reserving or using it up. When the source is a command, running it just to show a value may consume a key, so no value is shown for it.

Today the only way to get a value out of the ledger is Reserve. It draws the next value from the source and records a ledger entry. A preview built on Reserve would burn values and leave entries for devices that were never programmed. I am adding a read-only Peek to the ledger. It works out the next place for the source's pool, asks the source for the value at that place with ValueAt, and returns the value as shown. It returns "" when the source has no value left. Finding the next place becomes a private NextSeq helper: MAX(seq) for the pool plus one, or 0 for a new pool.

Command sources are the main edge case. Running the command may use up a key, so Peek must not call it. Each source gets a Previewable flag that is true by default and that the exec source overrides to false. Peek returns "" for those sources. A test should pin down three things: Peek returns the same value the next Reserve draws, calling Peek does not advance the pool, and Peek never runs the command for an exec source.